Both Wayland shell backends, libdecor and plain xdg-shell, keep their own copy of whether the window wants to be fullscreen, and so does the window that owns them. Each shell has to keep its min/max size limits in step with that flag by itself. The copies can drift apart, and any new shell would have to repeat the same logic. The window already knows the fullscreen wish, so it should be the one place that decides whether the fixed-size limits apply. The shells should only carry out that decision. Behaviour must stay the same: limits are lifted while fullscreen and restored afterwards.

Today `CWaylandWindow` records `m_bWantFullscreen` and forwards `SetSize` and `SetFullscreen` to the shell. Each shell then tracks the same wish in its own `m_bWantFullscreen`. `SetFixedSize` stores the size and applies min = max only when not fullscreen. `SetFullscreen` clears the limits to 0 x 0 or restores the stored size through a private `SetLimits` helper. The xdg shell keeps `m_cx`/`m_cy` only for this restore. The libdecor shell also needs them for `Commit`, which builds the state from them.

I want the window to tell the shell directly whether to limit. `SetFixedSize` gets a boolean. The window passes `!m_bWantFullscreen` from `SetSize` and `Show`, and `!bFullscreen` from `SetFullscreen`. In that last case it calls `SetFixedSize` just before `SetFullscreen`, so the limits are lifted before the fullscreen request, the same order as now. Then both shells drop `m_bWantFullscreen` and `SetLimits`, and the xdg shell drops its stored size entirely. The comment about fullscreen taking the output's size moves to the window, and the interface comment explains the new argument. I could keep the flag in the shells and have the window only notify them, but that keeps the duplication I am trying to remove.

One subtlety is libdecor. Its `SetFixedSize` commits a new state once configured. Toggling fullscreen now goes through `SetFixedSize` with an unchanged size, so I commit only when the size actually changed. Otherwise I would push a fixed-size state right before the fullscreen request. The new limits probably still take effect with the configure that fullscreen triggers; that is worth confirming. Tests should cover both shells. Limits should be cleared while fullscreen and restored on leaving it. A `SetSize` while fullscreen must not reimpose them. `Show` with fullscreen already wanted should start without limits. Toggling fullscreen under libdecor should cause no extra commit.